The journal's directory walk is a private helper, yet it sits among the library's public headers and reports its failures in the application's error codes. Its visitor can only stop a walk by inventing an error, so "stop here" and "the directory could not be read" look the same. The label and operation-id limits belong to the input, not the journal, yet callers must borrow them from the journal. Record and retired-label reading is locked inside the journal's file. The walk should be an internal detail that speaks only of listing and stopping. The journal should keep its own error meanings. Shared limits and readers should live where other code can use them.

Today `Journal::scan` and `Journal::prune` walk the journal directory through `posix::DirectoryListing`. The visitor returns a `Status`. In `scan`, hitting `max_records` or failing to read a record becomes an error value, and `each` passes that error back as its own result. The walk helper therefore has to know the application's `Code` vocabulary, and a listing failure arrives as `Code::state_unavailable` already chosen for me. That makes it hard to keep the walk as a small internal piece. It also blurs two different things: a visit deciding to stop, and the walk failing.

My plan is to make `each` take a visitor that returns `bool`, where true means go on and false means stop. A stop is not a failure: the revised listing test expects `walked` to be true after the first visit returns false. Listing failures get their own small type, `ListingFailure`, and the walk reports `not_opened` rather than a `Code`. The header also leaves the public tree and becomes a private include. The journal then makes the translation itself. Any failure of `of_descriptor` or of `each` becomes `Code::state_unavailable`, which is the same code callers saw before. The other choice would be to keep a generic error type on the visitor, but that keeps the walk tied to whatever error type its callers use. A plain bool and a captured code are simpler.

In `scan` I record the reason for a stop in a `std::optional<Code>` called `stopped`. That reason is either `state_capacity_reached` or the error from `read_at`. I check `walked` first, so a walk that fails still reports `state_unavailable`. Only after that does `stopped` return its code. One ordering point needs care: the capacity check runs before the read, exactly as it does now. So the first record name past `max_records` stops the walk and is never opened. `prune` never stops early. It counts unreadable records and always returns true, so it needs no captured code.

`read_at`, `read_retired_at`, `RecordBuffer` and `KnownType` move out of this file's anonymous namespace into a record-reader header under `journal/`. This lets other code read a record or the retired labels with the same open-then-check discipline. Whether that header also keeps `RecordBuffer` sized at `max_record_size + 1` is something I still need to check. The calls in `scan` and `prune` stay the same. The label and operation-id limits move into `input_limits`. `largest_record_size` and the vault's `max_label` and `max_operation_id` switch to that namespace, and so does the journal test that builds the largest record. The literal ".tmp-" in `replace` becomes a shared `temporary_prefix`, probably so that other code can recognise temporaries without repeating the string. I need to confirm where that prefix ends up being defined.

Anything else that includes the old public header, or names `journal::max_label_size`, still has to be found and updated. The vault has already moved to the new names.

For tests, the listing suite should pin down several things. A visit returning false ends the walk after one visit, and the walk still reports success. Paths that cannot be opened, and descriptors that are invalid or point at a regular file, give `ListingFailure::not_opened`. The listing's descriptor keeps pointing at the directory that was listed even after its path has been renamed away. On the journal side, tests should confirm three things: `scan` still gives `state_capacity_reached` past `max_records`, it still passes on a read error's own code, and an unlistable directory is still `state_unavailable`.